When the viewer draws the scene below full scale with --render-scale, there is no way to choose how the smaller picture is stretched to the window. Users should be able to pick nearest (repeats pixels: cheaper, and an exact doubling at 0.5) or linear (blends pixels) on the viewer's command line and in the benchmark. Nearest stays the default. When a value is refused, the error should say which values the option accepts.

The command line header already records the mode, a RenderScaleChoice and a path. On a refusal it records the argument and its value in problem and problemValue. It has nowhere to keep a stretch filter. I'll add a StretchFilter field to CommandLine that starts at kDefaultStretchFilter. The parser fills it through parseStretchFilter, the same way it handles --render-scale. main then copies it into shell.surface.filter before starting the render scale. A refusal today shows the option, the bad value and the usage line, which does not tell the user the range of values that would work. So I'm adding a separate problemRange string. Both --render-scale and the new option set it, and main prints it in parentheses. Folding the range text into problemValue would muddle what that field means.

The usage string, the help text and the header comment all need the new option. The one-line usage grows too long to copy into the header comment, so I'll shorten that comment. The benchmark needs the same option: it should parse it, set the surface filter, and pass it on to the runs it spawns. Tests should check four things. The default is nearest. When the option is repeated, the last value wins. Values that are close but wrong, such as "Linear" or "bilinear", are refused. Each refusal reports its range, including "0.25 to 1, or auto" for the scale.